Several sources no longer match the project's formatting style. Some lines run past the column limit, some files have stray double blank lines, and some wrapping differs from what the formatter produces. Running the formatter or a format check therefore rewrites these files. The tree should come out clean under the formatter so later changes show only real edits, with no change in behaviour.

In the build routine, BuildProgram, two statements don't match what the formatter emits. The `WriteScript(paths.Tool("AUTOEXEC.INI"), ComposeBuildScript(...))` condition sits on one line past the column limit. The `LoadExecutable` call is broken right after the `=`, where the formatter would rather keep the call on the first line and align its arguments under the open parenthesis. The other touched files have the same kinds of problems: lines over the limit, double blank lines inside a namespace or after a table, and one-line member functions wrapping a lambda, whose function bodies the formatter expands onto separate lines.

I'll apply the formatter's output rather than hand-wrap each spot. A hand-picked layout would just be rewritten on the next format pass and show up again as noise. Nothing changes semantically: the same calls, arguments, conditions and early `stop(...)` returns stay in the same order. So there is no new test to write. The things to confirm are that the code builds, the existing tests still pass, and a fresh formatter pass over these files leaves them unchanged. Other files probably have the same drift and still need a look.